When the user clicks in the prompt window and then closes it through the window manager before the next frame, the close wins. The click made first is lost, or it is answered after the close. Closes should be handled in the order the user gave them, among clicks, keys and typed text. A prompt then gets the answer the user actually gave first. A close left over from an earlier showing should not answer a newer one.

Today the prompt keeps a separate close_asked_ flag in GuiWindow. The loop checks it with close_asked() before drawing and clears it with forget_close(). Because the flag sits outside the InputQueue, a close carries no position relative to the queued events. A click given before it is still waiting in the queue when the loop sees the flag and answers Closed. A button held down across the close also loses its ordering. I want the close to be another event in InputQueue's variant. I push it with close(), and the loop takes it with take_close() only when it is at the front of the queue. A frame's apply() never consumes it and stops the frame there. So everything before it is applied first, and everything after it waits.

A separate ordering counter next to the flag would also be possible. Putting the close in the queue is simpler, and clear() then drops a stale close along with everything else, which replaces the forget_close() calls. Tests should cover these cases: a click then a close, a close then a click, a close between press and release (the click ends after the close), typed text with Enter before a close, and a close still queued when clear() runs, which must not act.